When a structure file is refused, the program only says it failed to open the file. It does not say which line was wrong or what was wrong, so a person cannot tell how to fix the file. Some inputs are also not regular files. A named pipe with no writer, or a symlink to one, can hang the program. A device such as /dev/zero can feed it without end. Every refusal should state its reason, with the line number where one applies. Pipes, devices, directories and missing paths should be refused with a clear reason and never be read.

Today the corpus test for malformed structure files checks only one thing: whether `LoadStructFile` returns true or false, plus group and atom counts for the files that load. A refusal is just `false`. The command line therefore prints a generic "Failed to open file" and nothing more. The loader is getting an optional `StructFileFailure*` parameter, defaulting to null. It carries a line number (0 for the file as a whole) and a reason, and `Describe()` puts them together. The test should pin down those exact strings, because the strings are the whole point for the person reading them.

I'll give `CorpusCase` a `reason` field that defaults to an empty string. The cases that load then stay as they are, and each refused case states its message. The test passes a `StructFileFailure` to the loader and compares `Describe()` against the expected text only when the file is expected to fail. For truncated files, the message should say how many atoms were read out of how many were promised, at the line where the file ends. A negative or huge atom count should quote the text as written and state the 0 to 100000 range. An empty file and a truncated header both end up with missing cell edges, so both get the edge message, with no line number.

The count_above_lines case is worth checking closely. The count promises more atoms than there are, so the loader reads past the atom block and then fails on "530.82" as an element symbol at line 13. That message is what the person will actually see, so I'll pin it.

I also want corpus files for cases the present tests don't reach. One is a cell with three 120° angles. It is flat, but rounding keeps its computed volume from reaching exactly zero. This is why `ComputeLattice` needs a volume floor relative to a·b·c rather than a plain "positive" test. Its message should differ from the one for angles that describe no cell at all. Another is negative edges, which should give the same edge message as the empty file. Another is an unknown symbol like "Si4+" placed after blank and comment lines, to prove that those lines still count toward the line number. The last is an infinite coordinate. Each needs a new file in the structure corpus.

For inputs that are not regular files, I'll build them in a temporary directory: a fifo made with `mkfifo` (which needs `<sys/stat.h>`), a symlink to that fifo, the directory itself, `/dev/zero`, and a path that doesn't exist. The symlink must report "is a named pipe", which means the check follows links instead of rejecting them. The missing path should give the system's "No such file or directory" wording. The check must happen before any open. Opening a fifo for reading blocks until a writer appears, so if it regressed, this test would hang rather than fail. That is acceptable as a signal, but it is worth knowing.

The same regular-file guard probably belongs in a shared input helper, since the chi import and the INI startup files have the same exposure. Their tests should cover a fifo, a directory and `/dev/zero` as well. The CLI's `LoadStructOption` should append the path and `Describe()` after the existing message. Other callers of `LoadStructFile` still need a look to see whether they should show the reason too.